Panel backgrounds in the layout files can only be switched on or off. Some panels need a fully opaque fill that ignores the scheme's panel opacity, and others, such as overlays, need to darken what lies behind them. The background attribute should accept solid and dim as well as 0 and 1, and any other value should produce a warning.

Right now ReadPanel reads background with r.Flag, defaulting to true, into a bool. When it is set, Panel::DrawSelf fills with t.panel at alpha times t.panelAlpha, then draws the accent frame and the bright top rim. A bool cannot hold the two new looks, so I'm turning it into a four-state enum: kNone, kScheme, kSolid and kDim. kScheme is the default and keeps today's look. kSolid is drawn the same way, but the fill alpha stays at 1 instead of t.panelAlpha. kDim fills with black at the gadget alpha and draws no frame or rim.

In the reader I take the raw attribute. "0" maps to kNone, and "solid" and "dim" map to their states. An empty value or "1" leaves the default. Anything else gets an r.Warn naming the value and falls back to the scheme background. That means values Flag might have accepted, like "true", probably now warn, so existing layout files need a look. A test should cover every accepted value, the warning on an unknown one, and that a missing attribute keeps kScheme.